HasTypeOf parses the file-name extension by hand, separately from the platform helper that does the same job. The two can drift apart. Checking extensions should follow one shared rule, and it should not copy a string for each path, because many paths get checked.

Today HasTypeOf finds the last '/', takes the name after it, finds the last '.', and returns false if there is no dot. Otherwise it compares the text after the dot, case-insensitively, against the upper-case types. platform::ExtractFileExt does the same split, but through ExtractFileName and std::string copies, and it returns the extension with the dot. Calling ExtractFileExt here would allocate more than once per path, and lists of paths can be long. So I'd add a string_view version, FileExtOf, to the platform file ops. I'd make ExtractFileExt a thin wrapper over it, so the rule lives in one place, and add the string_view include to that header.

FileExtOf returns the extension including the dot, or an empty view when there is none. HasTypeOf then returns false on empty and drops the leading dot with substr(1). Edge cases to pin in tests: a dot only in a directory name ("a.b/c" gives no extension), a trailing dot ("file." gives an empty extension that matches no non-empty type), a name with no slash, and mixed-case extensions. ExtractFileExt should keep giving the same results as before. One point still needs a look: how ExtractFileName treats separators, to be sure the old ExtractFileExt behaviour really matches a split on '/' only.